When a console sends screen commands for a block but never sends that block's trailer frame, the wall model keeps queuing those frames indefinitely, so memory grows without limit. The wait list per block should stay bounded, and the operator should get a warning when commands are discarded.

Today applyScreenFrame finds or creates the Pending entry for the frame's block key and appends the decoded event to its frames. It then emits an Info note with the pending count. Nothing ever trims that list except the trailer arriving. A real screen only holds a few commands, so a console that never sends the trailer just keeps feeding the list. I'll cap each block's frames at a fixed size, 64. When an append would exceed the cap, I drop the oldest frame before appending. This keeps the newest commands, which are the ones that matter once the trailer comes. Rejecting new frames instead would keep stale state. Each drop adds a Warning note naming the block via blockText, plus a user-facing message built from blockWordsOf.

The check uses >= before the append, so the list settles at exactly 64 and never reaches 65. The test should feed 70 frames for one block with no trailer. It should then check that pendingFrameCount is 64 and that a pending-overflow warning for that block appears. The line decoder probably deserves a similar bound on runs of noise bytes. I'll give it one and test that separately.